The simulated authorizer always writes its answers from Linux, so the client never meets a file written by a real Windows program under Wine. That covers a slow writer that writes in pieces, a writer that holds the handle open, or one that takes a LockFile while writing. We want the simulator to be able to hand each answer to a Windows writer run under Wine. It should also wait for that writer before it exits.

Today the watcher in verifica() builds the answer and writes it itself. It goes to a temporary file that is renamed to FP_REQ.TXT, and the descriptor can keep a lock. That path is pure POSIX, so Windows sharing and locking semantics under Wine are never exercised. I want OpcoesVigia to carry the path of the Windows writer executable and the wine command. It also needs the number of pieces, the pause in seconds between them, and whether to LockFile, so the simulator can spawn that writer in place of writing the answer itself. For the spawn I use posix_spawn and a pid, not QProcess. The watcher is a plain polling loop with no event loop, and waitpid with WNOHANG fits it. I keep the child's pid in escritor_ and the origin file it copies from in origem_, plus a flag, avisouNova_, probably so a newer request arriving while the writer runs is only reported once.

I'll split the work into two private helpers, entregaAoEscritor and escritorTerminou. The second reaps the child, unlinks the origin file and logs success or the raw status. A public aguardaEscritor blocks on that same helper, and the main loop calls it after its loop ends, so no writer is orphaned and no origin file is left behind. pid_t needs sys/types.h. Tests should pin down that a held old file still stops pre-authorization and cancellation.